When the native renderer cannot start, it often ends silently. This happens when the X display cannot be opened, when the display has no OpenGL, when no OpenGL context can be made, or when no texture can be read. The full-screen window even ends with 0 in some of these cases. Every such failure should print a one-line reason on stderr naming what failed, and the program should end with 1, whichever X mode it runs in.

Today the GLX scene code returns false from MakeCurrent and Start without saying why. The screen-saver-window path prints its own messages for both cases after the calls. The full-screen path calls XOpenDisplay directly and returns kNoDisplay on failure. Otherwise it returns 0 even when MakeCurrent or Start fails, and it never says a word. Two more failures are silent: a display with no GLX extension, and glXChooseVisual finding nothing. The fix is to put each message where the failure is detected rather than copying it into every caller. MakeCurrent prints "no OpenGL context for window 0x%lx" with window_. Start prints "no texture could be read from" followed by the texture dir. Its comment notes that the image reader has already spoken for a file that exists but is not a picture. Display opening gets a small helper that says which display name failed and points at --snapshot FILE. A second helper checks glXQueryExtension.

The window-id shell then drops its duplicated messages and just returns 1. The full-screen shell uses the helpers, records whether the scene started, and returns 1 otherwise. It still closes the window and display on the way out. Tests should check that each failure path produces exactly one message and exit code 1, and that no message is printed twice from the old caller sites.